Some uncompressed DDS files fail to load because their channel masks match no device format, such as 24-bit files in R, G, B byte order or R4G4B4A4. These files should load. Images whose headers declare sizes the device or the file's bytes cannot hold should be refused before decoding starts, not after a large allocation.

Today the DDS reader probably maps a file's masks straight to one D3DFORMAT, so a layout with no matching format gets no texture. I want a mask layout table instead. A file whose masks match a layout the device holds keeps that format. Any other valid layout is converted to A8R8G8B8 as it is read, or to X8R8G8B8 when it has no alpha. A mask is valid only if it is empty or a single run of set bits that fits inside the pixel. The edge cases to pin down are an alpha mask without its flag, which should read as X8R8G8B8, and the alpha flag with no mask, which should give X1R5G5B5.

Sizes should be judged from the header: a side beyond the device caps, or more pixels than the bytes can hold, means D3DXERR_INVALIDDATA. Tests cover the stored bytes of fifteen layouts and the header refusals. This file's header comment must describe both behaviours.